The generator dialog and the wave dialog each work out the colour of their tab page on their own and keep their own brush to paint labels, radio buttons and group boxes on that page. Each also frees that brush in its own way. This duplicated code has already drifted: the two dialogs sample the tab at different points and handle failure differently. Both dialogs should get the page colour from one shared place and look the same as before. Combo selections, and the delay-unit bookkeeping that must stay in step with them, should also be handled in one consistent way.

Right now `GeneratorDialog` has a private `TabPageColor()`. It makes the tab control print itself into a memory bitmap through `WM_PRINTCLIENT` and reads the pixel at the centre of the client rectangle. If that fails it falls back to `COLOR_3DFACE`. `OnShow` stores the colour in `pageColor_` and creates `pageBrush_`, and the destructor deletes the brush. `OnMessage` answers `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` for controls on the page by setting the background colour and returning that brush. The wave dialog does almost the same thing in its own `PageColour()`, but samples 12 pixels above the bottom edge and owns a second brush. This is the same GDI dance written twice, each copy with its own cleanup.

I want the base dialog to own this work. `TabPageColour(id, offset)` samples the tab, `SetPageColour` stores the colour and owns the brush, and `OnPage(wParam)` sets the DC background and returns the brush. With that in place the generator drops its destructor, both members and `TabPageColor()`. Its control-colour branch shrinks to deciding whether the control is on the page. The on-page test is unchanged: `kIdRange`, or any id from `kFirstControlId` whose offset modulo 10 is not `kUnitOffset`. I keep the fallback to `COLOR_3DFACE` when the sample comes back `CLR_INVALID`, because the generator had that before. The wave dialog only sets a colour when the sample is valid, which matches its old brush-null guard. I pass `kTabHeight / 2` as the generator's sample offset. I still need to check how the shared helper reads that argument, so the sample lands inside the page as the old centre sample did. It probably counts from the bottom edge, the way the wave dialog's 12 did.

One edge case changes shape. Both dialogs used to skip the colour messages entirely while the brush was null. Now they route straight to `OnPage`. I need to confirm that `OnPage` copes with no colour having been set. In the wave dialog that happens whenever the sample fails. It should return something harmless rather than a null brush that leaves the background unpainted.

The combo helpers are the second part of the job. The wave dialog now goes through its view (`SetIndex`, `SetChecked`, `SetEnabled`), so the generator should stop relying on `SetComboIndex` and `ComboIndex` as well. The window-type combo goes through the view's `SetIndex`/`Index("Wind_type")`, and the private `WindType()` helper can go. The type combo set up during construction gets `CB_SETCURSEL` directly. The delay-unit combos need more care, because `units_` must always match what the combo shows. Otherwise `UnitChanged` compares against a stale previous unit when it calls `CharactersAfterUnitChange`. So I add `UnitOf(index)` to read the selection and `SetUnit(index, unit)` to write it and update `units_` in one step. Construction and `SetDelay` both go through `SetUnit`, which folds away the separate `units_` assignment in `SetDelay`. `Delay()` and `UnitChanged` read through `UnitOf`.

Before I finish I still need to look for any other callers of `SetComboIndex` and `ComboIndex` in the project, in case the base class is meant to lose them.

A test should check these things. Labels, radio buttons and the range group box on the generator page get the tab's colour, while unit combos do not. A failed sample falls back to the 3D face colour. `SetDelay` leaves the combo and `units_` agreeing, so a later unit change keeps the typed number. `WindowType` still returns the block's own window when there is one. Opening and closing both dialogs repeatedly should also leak no GDI brushes.